Passing an IPv6 proxy as `--proxy [::1]:3128` does not work today: the brackets are kept as part of the host name, and the resolver does not accept them. The bracketed form should be accepted so IPv6 proxies can be used like any HOST:PORT.

In proxy_settings, the host is whatever comes before `colon` in a.proxy, and that text is passed straight to set_host. The port after the colon is validated and set through set_port. To write an IPv6 literal with a port, users have to wrap it in brackets. Those brackets end up in the host string, and the resolver does not take them. `colon` is probably the last colon, since the inner colons of an IPv6 address would otherwise break the split; I still need to check that.

I'll strip the brackets only when the host both starts with '[' and ends with ']'. Plain names and IPv4 addresses, or a lone stray bracket, then pass through unchanged. I don't want a general unbracketing step. One edge case: front() and back() on an empty host, so I need to confirm that an empty HOST is already rejected earlier. A test should check that `[::1]:3128` gives host ::1 and port 3128, and that ordinary hosts keep their exact text.